The tunnel scene can only be returned to its opening state by running its full Init again, and it has no way to report its simulation state for comparison, unlike the triangle and octopus scenes, which are gaining both. Where each tunnel tetrahedron sits is also worked out separately for the GPU draw and for the CPU vertex build. The tunnel scene should offer the same reset and state-reporting ability as the other scenes, with placement defined once.

Today TunnelScene puts its simulation state into place inside Init, next to whatever resources Init looks up. The static ResetProcessState, whose comment says tests use it to replay the window, restores the process-wide state: lightSteps, respawnBaseTimeSet and respawnBaseTime. BuildTetraVertices places every tetrahedron on the CPU "as its matrix would place it", so that placement and the one in DrawTetras have to agree by hand. I want the scene to override Reset and DescribeState the way TriangleScene now does. Init would look up its resources and then call Reset, and Reset would rebuild tetras, streaks and the step counters without looking anything up again. DescribeState would report each tetra's fields by index, the streaks and the step state. Following TriangleScene, it probably also reports the process-wide statics, though ResetProcessState should still be the only thing that resets those. I'll trim its comment to "as at program start".

For placement I'll give TunnelTetra a const Place() that returns a Placement: translated to the tetra's position, turned by its angle about (1, 1, 1), then scaled. DrawTetras and BuildTetraVertices will both use it. DrawTetras can then be const. Tests should pin down two things. Stepping the scene and then calling Reset must give the same state dump as a fresh Init. BuildTetraVertices must still match what Place gives for every tetrahedron.